The image decoders allow pictures up to 2^28 pixels and sides up to 65535. Under fuzzing, one large input makes a codec's working buffers, doubled by the address sanitiser, pass the fuzzer's fixed memory limit and report false out-of-memory failures. Fuzzing builds need tighter size limits so runs stay productive; normal builds must keep their current limits.

Right now kMaxDecodePixels is 1 << 28 and kMaxDecodeSide is 65535, and decodeSizeAllowed accepts any width and height that are nonzero, no larger than the side limit, and within the pixel limit. A fuzzer can easily build a header declaring a picture near those bounds. The codec then allocates its own buffers for it, and with sanitiser overhead that crosses the harness's memory cap. The crash report is really a resource limit being hit, not a bug. Smaller pictures run the same decoding paths, so the simplest fix is to pick the constants at compile time on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 1 << 22 pixels and 8192 per side. The alternative, a runtime setting or per-harness checks, would need changes in every harness and could get out of sync.

Our own check runs only on the dimensions we see. HEIC grid tiles and auxiliary images are sized inside libheif, so the HEIC opener also has to pass kMaxDecodeSide to heif_context_set_maximum_image_size_limit before reading. Other codec wrappers probably need a similar look. A test should confirm that, in a fuzzing build, a picture just above 8192 on one side, or above 1 << 22 pixels in total, is rejected. It should also confirm that normal builds still accept up to 65535 per side.